The device-file and serial-line seams carry function slots that nothing in the project calls: a wide-character file-open entry and a modem-status query. Every slot has to be wired for real use and stubbed in tests, so these are dead surface. Trim both structs down to the calls the code actually makes.

DeviceFiles is a bundle of std::function slots standing in for Win32 calls, filled in by DeviceFiles::Real() with the real ::CreateFileA, ::ReadFile, ::WriteFile, ::DeviceIoControl and so on. It also has a CreateFileW slot, and SerialLine likewise has a GetCommModemStatus slot. I believe nothing calls either one: the code opens devices through the narrow CreateFileA path and never reads modem status. Still, each fake has to think about them. I could keep them for a possible future caller, but a slot that is never called is never exercised, and it is cheap to add back later with a real use. So I'm dropping both rather than leaving them in "just in case."

Removing the members means the assignments in DeviceFiles::Real() have to go too. The same probably holds for the SerialLine::Real() assignment of ::GetCommModemStatus, which I still need to check. Otherwise those files won't compile, and the compiler will find them anyway. I also need to grep test doubles and helper builders that assign these fields. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing suites compiling and passing is the check, along with confirming that no stub still names CreateFileW or GetCommModemStatus.